When an administrator runs the schema command on a company, or a company dump is restored, the kept account totals can be recomputed twice in a row: once while the schema is brought up to date, and again by the caller. On a large ledger that doubles a slow step. These two paths should still leave the totals exact, but recompute them only once, and report it with the same note as every other recompute.

Today `CompanySchema::create` and `upgrade` end in `withKeptTotals`, which calls `KeptTotals::ensure`. That rebuilds when the triggers were just made or no rebuild ever finished. The schema command and `CompanyDump::restore` cannot trust the totals, so afterwards they also call `KeptTotals::rebuild` whenever `KeptTotals::ready` holds. On a fresh or freshly restored company the rebuild therefore often runs twice. The schema command also prints its own English line next to the Arabic change note from `ensure`.

I want the caller to say up front that the totals must be recomputed, and let `ensure` fold that into its existing condition so it rebuilds at most once. I'll add an optional `Totals` argument to `create` and `upgrade`, defaulting to the current behaviour. It passes a matching `Rebuild` value down to `ensure`, and both callers drop their own `ready`/`rebuild` calls and the `kepttotals.h` include. Other callers keep the default and behave as before. Because the forced rebuild now runs inside `ensure`'s try, a failure probably lands in `problems` instead of escaping, which I still need to confirm. A test should check that with triggers present, the marker set and the totals stale, both paths leave the totals equal to the ledger sums, and the recompute note appears exactly once.